Preferences stores give no signal when a value changes. A write from this process goes unannounced. So does another process replacing the file, whether that is the vesperin-defaults tool, a second instance or a synced dotfile. As a result, anything showing a setting stays stale until it happens to read the value again. Each store should announce the keys whose values really changed, exactly once. Writes made by this process should be announced before the write returns. Changes from other processes should be announced on the GUI thread once they are seen. It should also be possible to ask a store to reload if its file changed.

Right now `Preferences` is a plain class. Each store lives in a function-local static map inside `domain()`, keyed by file path, and guarded by a static mutex. Reads go through `refreshLocked`, which reloads the file when its stamp is stale. `loadLocked` clears `m_values` and refills them, or moves an unreadable file aside. `modify` applies a change under the folder lock and saves. None of these paths records what was there before, so nothing can say which keys changed.

I'll make `Preferences` a `QObject` with a `changed(QStringList)` signal. `loadLocked` will take the old map with `std::exchange` and return the keys that differ from the new contents, using a small `differences` helper. That helper covers changed values, removed keys and new keys. The very first load returns nothing, because there was nothing to compare against. In `modify` I'll combine three sets of keys: those from a reload of a stale file, any still waiting to be announced, and the difference made by the change itself. Then I emit once, after the mutexes are released, so a listener that writes back can't deadlock. If a value is set to what it already is, or a missing key is removed, the key list comes out empty and nothing is emitted. The test should pin exactly that.

Reads are the awkward case. A getter can notice another process's change in the middle of someone's read. Emitting there would run listener code inside that read, possibly while locks are held. So `refreshLocked` hands the keys to `announceLater`. That function collects them in `m_unannounced` and queues `announcePending` only when the list was empty, so one queued call covers a whole burst. `announcePending` takes the list under the mutex, dedupes it and emits. For a queued call to land on the GUI thread, the store has to live there. Stores can be created from any thread, so the constructor moves itself to the application's thread when an application exists. A synchronous write from this process still emits on the writing thread, and I'll document that on the signal.

A file watcher will need to find every store living in a given folder. So I'm lifting the registry into a shared `Registry` struct and adding `storesIn(folder)`, which compares absolute paths. I'm also adding `reloadIfChanged`, which refreshes under the mutex and then announces any pending keys at once rather than waiting for the event loop. Because `QObject` is non-copyable, the explicitly deleted copy operations can go. While I'm here, the warnings move to the `lcPreferences` logging category, and a failed save now gets a warning with `strerror(errno)`. I need to check that `settings/Logging.h` declares that category.

A `Settings` class will probably connect to `changed` and map each key to its own NOTIFY signal, and the old `SystemEvents::instance` singleton is being dropped in the same round. I should still confirm that no other caller depends on `loadLocked` returning void.

The test should cover four things. A first write announces `{"a"}`. Rewriting the same value, or removing an absent key, announces nothing. A read that notices another writer's change of "a" and "b" announces nothing synchronously, and then exactly `{"a","b"}` arrives from the event loop. After that, `reloadIfChanged` announces a removed "b" immediately, and calling it again while processing events adds nothing.